Every run of the DICOM-to-DWI reader tests leaves scratch data behind in the test temp directory. Each case writes a folder of per-slice DICOM files, and nothing removes these folders afterwards, so repeated or parallel runs keep adding to the temp area. Scratch output should be gone once the test program ends, without each test having to clean up after itself. While working in these tests, the small struct that describes how a synthetic series is written out should get a name that says what it describes. Test behaviour and assertions must stay exactly the same.

Today `WriteSeries` asks the shared helper `ScratchPath` for a per-test, per-process path, creates a directory there with `::mkdir`, and writes one DICOM file per slice and channel into it. The number of files is `slices` times the number of channels, minus `dropLastFiles`. Nothing deletes that directory. The same is true of every other caller of `ScratchPath`. Some of them probably use it as a base name for `.nhdr` and `.raw` pairs rather than as a directory. Each run therefore leaves `kelvix_`-prefixed leftovers in `::testing::TempDir()`.

The cause is in the shared helper rather than in this file. `ScratchPath` is the only place every test goes through, so it is where I record each path it returns. I will keep the paths in a set held by a function-local static object, and that object removes each one with `std::filesystem::remove_all` when it is destroyed at program exit. It removes the bare path and also the `.nhdr` and `.raw` siblings, since those suffixes are appended by callers and never pass through the helper. I could add removal calls at the end of every test, or use a fixture `TearDown`. Both would need every test touched, and the removal calls would be skipped when an assertion returns early. Cleaning up once at exit also keeps the files in place while the program runs, which helps when a case is being debugged.

Some edge cases need care. `remove_all` has to work on a whole directory tree, because `WriteSeries` fills a directory. It should also quietly accept a path that was handed out but never created, and that is why I use the `std::error_code` overload and ignore the result. Using a `std::set` means a name requested twice is removed once. Making the registry a function-local static means it is constructed on first use and destroyed during normal exit. A test binary that is killed or aborts will still leave files behind, and I accept that.

In this file the cleanup needs no new code. `WriteSeries` already gets its directory from `ScratchPath`, so the registry learns about it automatically. That holds for "standard", "registry", "reversed", "partial" and "single" alike. The `mkdir` and the writes stay as they are.

I am also renaming `SeriesSpec` to `SeriesLayout`, and the `spec` parameter and locals to `layout`. The struct holds rows, columns, slice count, slice step, phase-encoding string, the channel list and how many trailing files to drop. In other words it describes how the series is laid out on disk. "Spec" does not say that. This is a pure rename. The defaults for `rows` (4) and `columns` (3), the origin and slice-location arithmetic, the instance-number order and the channel selection by `f / layout.slices` all stay as they are.

As for tests, the existing ones should pass unchanged. That includes the captured stdout strings, the "whole number of volumes of 2 slice locations" message, and the check that `im005.dcm` goes through the registry's DICOM slot. The new behaviour I would pin down is the cleanup itself. After the test binary finishes, no directory or `.nhdr`/`.raw` file carrying the process's scratch tag should remain in the temp directory. This is probably easiest to check from outside the process.